Exporting many small files is slower than it should be, and a copy's placing step can only say that it failed, not why. Each small file's write-back is started on its own even though the batch sync writes it out anyway. The export should stay durable and keep its guarantees while getting faster. A read-only file already at a target must still be kept, and a folder there must still be refused. The caller needs to know which of these happened when a copy is put in place.

Today `PutInPlace` returns a plain `TResult<void>`. The header says a target file whose bits grant no write is kept and a folder at the target is refused, which reads as a check made while the copy is staged. Staging and placing are moving onto the pool's threads, so time passes between staging a copy and putting it in place. What stands at the target should therefore be looked at in `PutInPlace` itself, where it counts. For that, `PutInPlace` has to say why it failed. A writeless file at the target gives ReadOnlyKept and the file stays. A folder gives NotWritable with EISDIR. Anything else gives NotWritable. The naming, the rename and the durability comment stay as they are.

On the data side, the data copy gets a flag for starting write-back per piece, and `sync_file_range` is called only when the flag is set. Probably only files from `kStartWriteBackBytes` on turn it on, and smaller ones are left to the batch's sync. The header comment has to say this rather than claim write-back always starts as data is written. Callers of `PutInPlace` still need a look so they handle the new failure kinds. Tests should check three things: a read-only target is kept and reported as ReadOnlyKept, a folder target gives NotWritable with EISDIR, and a small file is still durable after the batch is committed.